Measurements and timed observations each repeat the same header fields: id, store, port, device, tool version and product. Every output (JSON, CSV, text, PDF heading) first copies these into a separate header value through helper functions. Because the copies can drift apart and each new field means editing several places, both record types should share a single definition of the header, and rendering should take it straight from the record.

Today the header type lives in record_header.h next to recordHeader() overloads for MeasurementRecord and ObservationRecord. Both overloads go through a headerOf template that copies id, store, port, device, toolVersion and product into a fresh RecordHeader. ObservationRecord declares those fields again itself, with comments of the form "As MeasurementRecord". I want the records to derive from RecordHeader so the fields are declared once. Then observationJson, observationCsv and observationText can pass the record directly to insertHeader, headerValues and headerText, binding it as a base reference. The same goes for the measurement outputs and pageHeading, and recordCsv can initialise a RecordHeader from the record by slicing. Keeping conversion functions would leave the duplicated field lists in place, so inheritance is the simpler fix.

The struct moves into its own record_header.h. The rendering functions move to header_formats.h, which includes it, so this file and the PDF code now include header_formats.h. The record headers include record_header.h instead of each other. MeasurementRecord probably needs the same base change. Once ObservationRecord has a base, any brace-initialisation of it has to be checked, which is why its remaining members get default initialisers. Field order in memory changes, so anything that relies on layout or aggregate order needs a look. Tests should confirm that the JSON keys, CSV columns and text header come out unchanged for both record kinds, including a record that has no store and an id of 0.